Scripts that drive the operator UI can press buttons, choose options and type text, but they cannot send key presses to a named child of the window. Keyboard-only behaviour, such as Shift+Down selection, Delete, Return or the context-menu key, therefore goes untested. Scripts need a way to send key presses or short key sequences to a named control.

Today ScriptRunner::execute maps each command word to a member handler through a table: press, option, type, call, wait, time and others. Each handler checks its argument count with argCount, and when the count is wrong it returns usage(...). Otherwise it forwards the call to driver_. Nothing in that table delivers a key event. The driver interface is gaining a pure virtual key(child, keys) that takes portable-text sequences, and CenterEmployeeObject implements it. The script layer only needs a thin command that reaches it.

I add a "key" entry to the table and a key handler, declared in the header next to type. The handler follows the pattern of option: it requires exactly two arguments, NAME and KEYS, reports usage otherwise, and passes w[1] and w[2] to driver_.key. The driver does the parsing. Unknown keys and missing children come back from it as error strings, so the runner does not validate keys itself. A test should check that the wrong argument count gives usage text naming "NAME KEYS". It should also check that a valid call reaches the driver with both strings unchanged, including a comma-separated sequence.